The open-file reads now keep a Win32 handle rather than a CRT descriptor. Tests that make a read fail still swap descriptors with _wopen and _dup2, which no longer reach the open file. The tests need a way to replace the held handle with one opened for other access, so failing and recovering reads can still be forced.

The tests now force a failing read by opening a write-only descriptor with _wopen and pushing it over file->fd with _dup2. A readable descriptor goes back in the same way afterwards. sOpenFile now holds a HANDLE in a void* field named handle, so there is no descriptor left to overwrite. I will add a test helper next to CutFile in this file. It opens the path again with CreateFileW through LongForm and the requested access (GENERIC_WRITE to fail, GENERIC_READ to recover), closes the old handle and stores the new one. Nothing can duplicate onto an existing HANDLE value the way _dup2 does, so changing the stored pointer is the direct route.

The new handle must share read, write and delete, as CutFile's does, or opening the file a second time may be refused. The old handle is closed only after the new one opens, so a failed open leaves the caller's file intact and returns false for ASSERT_TRUE. Both test files that use _dup2 switch to the helper and drop the fcntl.h and io.h includes. The test should still show that a failed read keeps the length and forces a seek on the next read.